On Windows, a path with non-ASCII characters, such as a user folder in Cyrillic or Chinese, gets garbled on its way into or out of Tcl/Tk, for example with file chooser results. Korvi keeps paths as UTF-8 on Windows, but they cross to Tcl as if they were in the ANSI code page. Paths should survive that crossing intact on every platform, while POSIX behaviour stays as it is.

Today Words::path and Words::to_path call convert_in and convert_out with a null encoding, which means Tcl's system encoding. On POSIX that is right, because a path there is just the system's bytes and Tcl uses that encoding for file names. On Windows, though, Korvi keeps paths as UTF-8: elsewhere they are built with u8_path and u8_text, and the executable's name is taken from the wide API. The system encoding there is the ANSI code page, so any letter outside it comes out wrong in both directions. The chooser's result from to_path is the most visible case.

Translating to and from the code page wherever paths are used would spread the problem around. Instead I pick the encoding in one place. A small private helper, path_encoding, returns utf8_ when native_path_flavor() is windows and nullptr otherwise, and both path and to_path use it. Unlike text, paths still get no sanitising, since a path has to come back byte for byte. The header comments need to say the new meaning. A good test round-trips a non-ASCII path through path and to_path on Windows and checks the bytes come back unchanged.